Every file problem on this platform layer comes out as one undifferentiated "file error" that carries only a sentence of text. Code that catches the error, including whatever reports failures to the user or host, cannot tell a missing file from an unreadable one, a read-only target, a failure to create the temporary file beside it, or a lost working directory, except by parsing the message. The error should say which of these happened and carry the affected path and the system's error code and reason as separate facts. The message text users see should stay the same.

Today each failure throws an Error built from a generic file-error kind and a string. The string is assembled from a verb, the quoted path and the result of strerror on errno. The getcwd failure in CurrentDirectory, the open in the InputFile constructor, the read in ReadPiece, and the access check, mkstemp and later steps in ReplaceFile all end up as the same kind. ReportFailure then receives only that kind, which it ignores anyway, plus the report text. Nothing structured survives: the path and the numeric errno are folded into prose and lost.

I want each site to name its own failure: cannot open, cannot read, cannot write, cannot create beside, and no current directory. Each error should also carry facts: the file path where there is one, the system code, and its strerror reason. I will build the message from the same pieces as now, the verb, a space, the quoted path, a colon and the reason, so what a user reads does not change. A small helper returns the Error rather than throwing it. ReplaceFile's final throw needs the error object with a code it saved earlier, while FailFile stays the throwing wrapper for the simple cases.

The subtle part is errno timing. ReplaceFile already defers its failure. Its fail lambda records the reason from the first failing step, and then the code goes on to unlink the temporary file before throwing. The unlink can overwrite errno, so the current-errno default is no good there. I will keep the first errno as an int in the lambda rather than a string and pass it explicitly. The helper takes the code as a parameter that defaults to errno. A default argument is evaluated at each call, so the immediate call sites still capture the errno of the call that just failed. Converting the saved code with strerror later gives the same text as before, because strerror depends only on the code.

For getcwd there is no path to record, so the facts carry only the code and reason. This site does not go through the file helper; it gets its own failure value and message. The ERANGE retry loop stays as it is. The failed faccessat in ReplaceFile stays a write failure with the path, and it reads errno directly because nothing runs in between.

Other code has to move with this. The Error type probably needs the failure enumeration, a facts structure with file, systemCode and systemReason, and a constructor taking all three. Any remaining uses of the old kind need a look. ReportFailure now takes the whole Error, so its declaration and every caller must change. The comment in ReplaceFile mentions Windows, so another platform implementation probably exists and needs the same signature and failures.

Tests should check the following. Opening a missing path gives the cannot-open failure with facts.file equal to the path and systemCode equal to ENOENT. ReplaceFile on a read-only file gives cannot-write with the write-permission errno. The message text still reads "cannot open", the quoted path, a colon and the system reason. A failure after mkstemp in ReplaceFile should report the code of the first failing step, not anything from the cleanup, and should leave no temporary file behind.